The test helpers that drive the spawned hub and peer processes each wait with their own hard-coded timeout. They wait 10000 ms for the PORT line and for events, and 15000 ms for an expect verdict, and other helpers use 5000 or 20000 ms. On a slow or heavily loaded machine these arbitrary limits cause spurious failures. The limits also disagree with each other. All these waits should follow one shared, project-wide patience, so the suites behave the same and hold up on slow builders.

Right now the hub wrapper waits a literal 10000 ms for the "PORT " line at construction and uses 10000 ms as the default for both waitFor overloads. expect defaults to 15000 ms. Other helpers carry their own literals: the peer wrapper, the TLS helpers waiting on socat, the USB/IP reader with 5000 ms, pumpUntil, and shutdown with 20000 ms. Nothing ties these together, so tuning for a slow machine means hunting each one down. I'll replace them all with kPatienceMs from TestSupport.h and include that header wherever it's used. One scalable constant is better than bumping each literal, because one edit then covers every wait.

expect needs care. The hub runs its own patience on the request before it answers MISSING. If our wait matched the hub's exactly, we could give up just before the verdict arrives and record an empty string instead of MISSING. So I'll default it to 2 * kPatienceMs, which keeps the client strictly longer than the hub, and I'll note this in the comment. The hub's own timeout is probably tied to the same value, and I still need to check that. The tests should show that a missing request still yields the "MISSING" verdict rather than an empty one, and that normal paths are unaffected because they finish well before the limit.